When adding, deleting or editing a user finds that the user configuration file was changed on disk by someone else, the store quietly re-reads it before applying the change. Callers have no way to tell this happened, so user lists stay stale. Expose whether the last add, del or saving edit re-read the file, so views can rebuild.

Today commitChange clears m_lastFailure and, when the file on disk differs from what the store last saw, replaces m_users with what it found. It also updates m_fileSeen and m_fileBytes, then applies the change to that fresh copy. The store ends up holding the other writer's users plus ours. The only signal afterwards is lastFailure(), and that is empty on success, so a view that patched in just the one row it changed would miss every other difference. I'll add a boolean member m_reread with a const accessor fileWasReread(), documented next to lastFailure().

In commitChange I reset it at the top, alongside the failure text, so a refused or early-returning call reports false unless a re-read actually ran. I set it inside the branch that takes over the file's users. It stays true even if the change then fails to apply, because the store's contents still changed. The add, del and edit callers, probably the user dialog, then need to check it and rebuild their lists. A test should modify the file externally between two calls, then check that the flag is true and the list matches the file. It should also check that a following call with the file unchanged reports false.